The GUI test files each carry their own private copy of the same window-driving code. Every copy shows the main window, finds named controls (failing hard if one is missing), switches to a main page or side tab, clicks a button and waits up to its own 20-second bound for the transfer to go idle, and reaches into the fixture for the exchange, the port and the error dialogs. These copies have already drifted apart. The settings-page tests should drive the window through one common driver that all window tests share, with no change to what any test checks.

The settings tests also take each grid's control name from the grid rules. That name now belongs with the grid's look on the UI side, and the tests should read it from there.

Today `SettingWindow` owns a `WindowFixture` and the `TMainForm` it makes. Its constructor shows the window, waits for it to be exposed, and selects index 1 of `pcMain`. Its `control<Widget>` looks the control up by name, calls `qFatal` if it is missing, and brings to the front whichever `tcSetting` page holds it. Its `click` presses a button and then runs `QTRY_VERIFY_WITH_TIMEOUT` on `engine().isIdle()` against a local `TransferBound` of 20000 ms. The services driver, the main-form test and the dial window each hold their own version of this: their own bound, their own child lookup, and their own way of fronting a tab. The dial window even waits for the window to become active rather than exposed. I want all of them built on one shared `WindowDriver`, with `SettingWindow` deriving from it.

Once the shared driver exists, the settings constructor only needs `show()` and `openPage(1)`. The tab-fronting lookup becomes `reveal<T>(name)`. The old name `control` should keep meaning a plain lookup, which is how the main-form test and the dial window use it. I have to make sure the shared `reveal` fronts every tab page that encloses the control, `tcSetting` included. The services tests only ever flipped `pcServices`, and this page's grids and fields sit on several side tabs. `gridMismatch` walks every grid, so it relies on this too. How the shared `show()` waits, for exposure or for activation, still needs a look, since the dial tests depended on an active window.

The waiting changes shape. A `QTRY_VERIFY` inside a void helper records a failure and returns only from the helper, so the test goes on and runs its assertions against a transfer that never finished. In the shared driver I make `click` and `runToIdle` return whether the engine reached idle. Call sites wrap them in `QVERIFY`, so a stuck transfer stops the test where it happens. The bound then lives in one place, and `TransferBound` leaves this file. The read test, which used to wait for idle inline, now calls `runToIdle` for the same purpose.

Fixture access goes through the driver as well. `errors()` replaces `fixture.dialogs.errors` and `port()` replaces `fixture.ports.exchangePort()`, while `exchange()` and `config()` come from the base. Not everything needs a wrapper. `w.window` stays reachable for `RefreshAllViews`, `actions()` and `engine()`, and `fixture.dialogs.questions` is still read directly in the defaults test. I leave those as they are rather than add accessors that only one test would use.

The grid name is the other point. `gridMismatch` took `rules.name` from `gridRules`. That name is a widget name, and it is moving into `GridLook`, so the loop now reads `gridLook(SettingsGrid(g)).name` for both the lookup and the mismatch message. It still takes the row and column counts from `rules.shape`. This needs the new `ui/widgets/GridLook.h` include.

Nothing a test asserts should change. The existing cases are the check: clicks into grids on hidden side tabs, combo and spin keys, the invalid-time error, the defaults dialog, reading and writing settings, and the faulted read. They should still pass unchanged, and a transfer that does not go idle should now fail at the click or `runToIdle` itself rather than at some later comparison. The services, main-form and dial tests move to the same driver together with this file.